Importing a certificate that comes with the rest of its chain behaves unpredictably today. The outcome depends on how the whole chain parses, so a damaged entry further down can change the result, and the object stored may not be the file's first certificate. Only the first certificate is ever kept, so only it should decide the import, whether it comes from a file or from text.

Right now rvImportCert hands the whole source to mbedtls_x509_crt_parse_file or mbedtls_x509_crt_parse, then accepts the result if it is not negative and the chain head has a nonzero raw length. The comment there says that a positive result counts certificates that did not parse and that the first one did, but the check does not prove that. As I understand the library, a PEM parse skips entries that fail and keeps the ones that succeed. So the chain head is the first certificate that parsed, not necessarily the first one in the input. That means a broken leaf followed by a good intermediate would import the intermediate. I think some failures in later blocks can also make the whole call return an error even though the leaf was fine. The outcome depends on text we never store, which is the real problem.

I'll replace parseCertificates with a helper that parses only the first certificate, for both the file path and the in-memory path. The in-memory path keeps the appended terminating zero so PEM and DER are still told apart. With that, success is simply a zero result, and the check on raw.len goes away. Tests should pin down four cases. A good leaf followed by garbage or a corrupt certificate imports the leaf. A corrupt first certificate is refused, not replaced by the next one. A single DER or PEM certificate imports as before, both from a file and from text. Any failure still logs a warning and reports "Failed to read PEM file.".